Whether the panel offers Stop is read straight from the Stop button, and nothing in a slot's record holds it, unlike Start. If the button is drawn greyed while a run is going on, for example while another slot's panel is shown or after a redraw, a step's time limit no longer stops that run. Stop-offered should live in the slot's record the way Start-offered does, so timed steps still end their runs.

Right now StopEnable and setStopEnable come from the QL_LAYOUT_ENABLE macro. That macro only reads and writes the enabled state of cmdStop or cmdStop2S, whichever fits the layout. RunEnable is already written out by hand: setRunEnable stores the value in rec_->RunEnable and then shows it on the button, and takeLayout copies the button's state into the record. Stop has no field in the record. Code that checks whether a run may be stopped, which is probably the step program's time-limit handling, therefore sees the widget's state. When the button is greyed, even if only for display, that code thinks the run cannot be stopped. So I give SlotState a StopEnable field next to RunEnable. I take Stop out of the macro and write StopEnable/setStopEnable the same way as the Run pair. takeLayout reads cmdStop2S or cmdStop into the record, following dev2S_. I leave the other enable flags on the macro, because nothing here needs them kept in the record.

I also update the header comment to say that the record covers both Start and Stop. The callers that decide whether to stop may need a check to be sure they read the record and not the widget. For tests, the layout check should compare st.StopEnable with the active Stop button. A sequence test should start a timed step, confirm that the record offers Stop, grey cmdStop directly, and then advance the timer past the limit. The run should still be stopped exactly once and the channel should no longer be Running.